The filter benchmarks report "x_plain", the ratio of the grid's best filter run to one plain pass of the same matcher over the same tag texts. Today the plain passes all run once, up front, before any grid run. If the machine is busy at one time and idle at another, the two sides are measured under different conditions and the ratio drifts. This happens for both the filter-application and filter-removal benchmarks. The plain side should be measured alongside the grid runs, so that outside load affects both sides alike and the ratio stays comparable from run to run.

Right now plainPassMs takes the grid and does two jobs. It collects the tag column's texts for rows 1 to kRows, then runs five timed passes of MatchFilter over them and keeps the fastest. Both BM_FilterKeepingATenth and BM_FilterRemoval call it once, before their state loop, and keep the result fixed. The grid side is the best of however many iterations the benchmark library chooses. So the two minima come from different stretches of time. A burst of background load during the five plain passes inflates the denominator, and a burst during the loop inflates the numerator. Neither corrects the other, so x_plain is noisy in a way that has nothing to do with the code.

I'll split the function. A tagTexts helper builds the QStringList once, outside the loop, because copying cells out of the grid is setup and not part of what is measured. A plainPassMs that takes the texts and times a single pass makes the plain side an operation I can interleave. Then in each iteration, after the grid work, I run one plain pass and keep the running minimum in a local `plain` next to `best`. That way each grid run and its plain pass happen at nearly the same moment, and the best of each side is taken over the same window. I'd rather do this than raise the up-front run count. More runs up front would only sample a different window more thoroughly, while interleaving is what ties the two windows together.

The plain pass must stay outside the library's own timing, even though the reported numbers come from my own clock. In the keeping-a-tenth benchmark, timing is already paused while the row count is checked and RemoveLastFilter runs. I'll slot the plain pass in there, before ResumeTiming. The removal benchmark ends its iteration with timing running, so I'll add a PauseTiming/ResumeTiming pair around the plain pass at the end of the body. Both `best` and `plain` start at 1e9. The loop always runs at least once, so `plain` gets a real value before report divides by it.

The plain pass has to do exactly what it did before: trim each text and count the matches. DoNotOptimize must still see the kept count so the pass isn't optimised away. Only its placement and its repetition change. The header comment should say the plain pass is taken in turn with the grid, and a comment above the first benchmark should explain why each run is followed by a plain pass.

There is no unit test for this. The checks that stay are the existing SkipWithError guards. The applied filter must leave kRows / 10 + 1 rows, and removal must restore kRows + 1. To check my work, I'd run both benchmarks a few times under varying load and confirm x_plain moves less than before while the row checks still pass.